Compacting an overlay can't be stopped once it starts rebuilding its base. The pause handed to compaction is used for the walk over the live keys, but the rebuild that follows never consults it, so a long rebuild runs to the end. Builds also check for a stop only every fixed number of keys, however long those keys are, so a corpus of long keys can go a long time between checks. Every build and untrusted open should respond to a stop at a pace set by the actual work done. Callers should have to choose their stop or pause explicitly, not silently get none.

Today `StringIndex::build` takes a `StopProbe` that defaults to empty, and so do `insert_sorted`, `from_sorted` and `build_sorted_to_file`. The probe is asked every `STOP_STRIDE` keys, which is `1 << 16`. The virtual `rebuild_like` on a base takes only the key views, so `Overlay::compact(pause)` has no way to pass its pause into `StringBase` or `PerfectBase` when it rebuilds. Whatever the caller's pause does, it only reaches the live-key walk.

There are two causes. The first is that the probe doesn't flow through `rebuild_like` at all. The second is that a stride counted in keys is blind to key length. The long-unshared-keys case is where this shows up: tens of thousands of long keys add up to a lot of bytes between two asks.

So I will charge the probe by key bytes instead of a key count, and drop `STOP_STRIDE`. I'll give `rebuild_like` a `StopProbe` parameter. Compaction will wrap its pause in a probe and rethrow the pause's own exception if the build failed because of it. I'm also removing the default arguments. I could keep `stop = {}` and only thread the probe where compaction needs it, but then every call that forgets the probe still compiles, and the compiler would never point at the places that quietly opt out. Making the argument required turns each caller into a deliberate choice. The same seems to apply to `from_untrusted_bytes` and `from_shared_untrusted`: other call sites pass `quorvale::Pause()` now, so their pause is probably no longer defaulted either.

That ripples into every caller. Here, in the validation tests, `build(keys)` becomes `build(keys, {})` and each `from_untrusted_bytes(blob)` gets an explicit `quorvale::Pause()`. That includes the `untrusted` helper, the every-built-blob loop, the zero-transitions case and the key-count-zero pair. The fuzz harnesses, the overlay seed helper and the benchmark need the same edits. The templated `build(const Keys&)` overload has to forward its probe, and `PerfectHashIndex::build_with` needs to accept one too; I still need to check its signature. `Base::rebuild_like`'s panicking default must match the new signature.

For these tests, the empty probe and default pause keep the current behaviour. The existing check that a throwing pause ends validation should still hold. What a new test should pin down is compaction with a pause that throws partway through the rebuild. The caller should see the pause's exception come out of `compact`, not a wrapped build error. A set of a few long keys should also get asked more than once, which the old per-key stride would not have done.